When the data folder's Configs/system.cfg has a syntax error, the viewer behaves differently depending on --fps. Without it, the driver reports the error once, naming the file and line, and runs with defaults. With --fps, the viewer refuses to run. It should behave the same either way: one report naming file and line, defaults, and the FPS counter on when asked.

With --fps, LoadOverlay::mount reads the data root's system.cfg through theResourceManager->readAll and passes the text to withShowFps to produce a copy with showFPS switched on. When that text does not parse, withShowFps probably fails and mount returns an error, so the viewer stops. Without --fps only the driver reads the file; it reports the syntax error with the file and line and keeps its defaults. I want the --fps path to do the same. I will check the text first with config::Config().readString(text, configPath), the same reader, so the report should match. If that check fails I clear the text, and withShowFps then builds the defaults with showFPS on. I only check non-empty text, so a missing or empty file takes the path it takes now.

The test writes a system.cfg containing "showFPS = ;" and runs the viewer with and without --fps. Each run must exit 0 and print "syntax error in '/Configs/system.cfg' at line 2" exactly once. If both the overlay and the driver printed it, the count would catch that. Each run must also print the default mode line and "frames drawn: 2", and the background shot must match, with the FPS counter present only when --fps is given.